Several files in the markdown code each carry their own private copy of the ASCII character-class helpers, such as an alphanumeric check and a digit check. These should come from the shared ASCII-case helpers in the platform core instead, so that the definitions live in one place and cannot drift apart.

This markdown escaping file defines is_ascii_alnum and is_ascii_digit in its anonymous namespace. Another file (the named-character table with decimal_value) has an identical is_ascii_alnum. The platform core ascii_case header already provides is_ascii_letter, is_ascii_digit and is_ascii_hex_digit, but it has no alnum helper. That gap is probably why the local copies were written.

I'll add a constexpr is_ascii_alnum to the shared header, built from is_ascii_letter and is_ascii_digit. It accepts the same characters: a–z, A–Z and 0–9. Here I include that header and pull both names in with using-declarations. I prefer that to qualifying every call, since the escaper's call sites then stay untouched. The named-character file gets the same treatment for is_ascii_alnum. Its decimal_value still does its own range check, which can stay.

I should grep for other private copies in the project. A test should pin down the boundaries of is_ascii_alnum: '/', ':', '@', '[', '`' and '{' are rejected. It should also reject bytes at 0x80 and above, which may come through as negative chars.